When the shop's database refuses the access key that the SAT returned for a sale, the customer can end up with two receipts and the front end can get its return file written twice. The first cycle prints the receipt and writes the file. The recovery then repeats both once the key can finally be stored. The wanted outcome is that the receipt is printed once and the return file is written once. The refusal is reported once, the sale waits quietly while the key is still refused, and the key and XML are recorded once the database accepts them.

The monitor is changing in two ways that affect these recovery tests. A cycle that finds the SAT uninitialised, or the terminal busy, now re-runs start-up instead of importing, and returns false if that fails. In the send, the printed receipt is committed through `envio.ExtratoImpresso` before the printer gets a byte, and `Grava_DadosSAT` now returns whether the key was actually stored. The existing recovery test made the send fail by setting `sat_modelo = 0` before `Cria`. That no longer reaches the send at all, because the cycle refuses to import. The scenario it tests, a sale the SAT could not take, has to arise some other way.

For that test I switch to `Inicia()` and hook `visor_.aoEvento`. When the line "Gerado SAT do pedido: <id>" appears for the current `sIDPedido`, the hook calls `FiscalSAT1.DesInicializar()`. The device then drops between generating the CF-e and sending it, which is the real failure I care about. The send raises "FiscalSAT não foi inicializado corretamente" and the sale keeps its session. I clear the hook right after the cycle so later cycles are not disturbed.

The "still off" step of that test also has to change. Before, the next cycle returned true and logged that recovery was postponed. Now, with `sat_modelo = 0`, the start-up fails and the cycle returns false. The check I can make is that the cycle adds no line to the visor: nothing is imported and nothing is settled. The rest of the test, turning the model back on and calling `FormShow`, stays as it is.

The new case is the refused key. To cause it without touching production code, I create a table `falha_chave` with one row and an exception. I add a before-update trigger on `pedido` that raises the exception whenever `chave_nfe` is set while that table has rows. Deleting the row lets the key through, which gives me a clean "refused, then accepted" sequence.

Two helpers are needed. `Recibos()` counts receipts by counting the ESC @ resets in the printer file, since every receipt begins with one and the file keeps every byte. For the return file, comparing contents is useless, because a rewrite carries the same text. Each write is a write-then-rename, though, so it produces a new inode. Comparing `st_ino` from `stat` reveals any rewrite, which is why I need `sys/stat.h`.

The test should pin down the whole sequence. The first cycle issues one coupon and one receipt, shows one message box carrying the trigger's text, logs "Chave do pedido <id> (", writes a return file with "||6000|", and leaves the key empty. A second cycle, still refused, prints nothing, keeps the same inode, and logs that the recovery of the order is postponed. After the row is deleted, the next cycle stores a 44-character key and logs "Recuperado o pedido: <id> (chave …". It also leaves exactly one `nfe_xml` row and no `pedido_sat` row for the order. The inode, receipt count and coupon count must stay unchanged. One more cycle after that must still leave the inode and the receipt count alone. That is the regression check against the old behaviour of printing and writing again.